Profile files saved without a byte-order mark are always read as GBK. Most editors now save plain UTF-8 without a mark, so a file like that with Chinese text is read as garbage, and a save writes it back in GBK. A mark-less file that is valid UTF-8 and holds non-ASCII text should be read as UTF-8 and saved in UTF-8 without a mark. ASCII-only or invalid-UTF-8 files should stay GBK.

Right now IniProfile keeps its own Encoding enum with four values: Gbk, Utf8Bom, Utf16LeBom and Utf16BeBom. fromBytes looks only for a byte-order mark. If there is none, each raw line goes through GbkText::decode. UTF-16 files are decoded as a whole and split on line breaks, so their lines carry no raw bytes. encodeText and toBytes switch on that same enum. A mark-less UTF-8 file therefore ends up as GBK. The fix is to sniff the bytes. If every byte is below 0x80, the file stays GBK, because both encodings read ASCII the same way. Otherwise I decode the bytes as UTF-8 with a stateless decoder, and if it reports no error, the file is UTF-8 without a mark. Any error means GBK. A GBK file with Chinese text will very rarely be valid UTF-8, so this guess is reasonably safe.

Other text files probably face the same problem. So I move mark detection, line splitting and per-encoding encode/decode into GbkText as FileEncoding plus helpers, rather than adding a fifth case inside IniProfile. That removes splitByteLines, encodeText and the enum from IniProfile, and the header now includes GbkText.h. Tests should cover four cases: a mark-less UTF-8 file reads correctly and saves as UTF-8 with no mark; a GBK file stays GBK; an ASCII-only file writes new text as GBK; and a broken UTF-8 sequence falls back to GBK.